Buttons written to the SWF movie show up on stage without an instance name, although each button already carries a name. Scripts therefore cannot refer to a button by name. The movie should place every named button under that name, so that ActionScript can find it the way it finds any other named instance. Unnamed placements must produce exactly the same bytes as they do today. The same pass should also clean up a few implicit signed/unsigned and narrowing conversions that stricter compiler warnings flag.

Today SwfMovie::Place writes a PlaceObject2 body made of flags 0x06 (has matrix, has character), the next depth, the character id and a translate matrix. AddButton calls Place with only the id and the box's x and y. The button's name is dropped there, so no placement ever carries one.

I'll give Place an optional std::string_view name. When the name is empty, the flags stay 0x06 and the output is unchanged. When it is set, I'll raise the has-name bit, which makes the flags 0x26. The name then comes after the matrix, because PlaceObject2 orders its fields matrix, color transform, ratio, name, and we write neither a color transform nor a ratio. The name is run through the movie's existing Encode and ends with a zero byte. I considered writing a separate tag path just for buttons, but that would duplicate the depth and matrix handling, and a defaulted parameter keeps the other callers as they are. AddButton then passes button.name. It is worth checking that any header declaration gets the default and that string_view is included there.

While I'm in this file, I'll quiet two conversion warnings. SignedBits returns the result of std::bit_width, which is not an int, so I cast it explicitly. Bits shifts the uint8_t acc_, which promotes to int, so I widen it to uint32_t before shifting and use an unsigned 1 in the mask. Neither change alters the output. A test should place a named button and check three things: the flags byte is 0x26, the encoded name with its terminator follows the matrix, and an unnamed placement still yields 0x06 with no trailing bytes.